The floating-windows test pulls in the shared Qt printers header only so a QSize mismatch prints readably. The QSize printer is being dropped from that header, so this test must stand alone and still report a readable window size when the check fails.

Today the test compares the mapped window's size with `EXPECT_EQ(window->size(), size)`. That relies on the `PrintTo(const QSize&, ...)` overload in support/QtPrinters.h for a readable message, and it is probably the only reason this file includes that header. Once the header loses its QSize printer, which also means dropping its `<QSize>` include, gtest falls back to a raw byte dump of the object. I could define a local `PrintTo` for QSize in the test. But that puts a global overload for a Qt type inside one test file, and it could collide with another definition elsewhere. Other users of the removed overload still need a check.

Instead I'll check with `EXPECT_TRUE(window->size() == size)` and stream the actual `width()` x `height()` plus "after mapping". This matches the style of the limits message just above it. The message no longer shows the expected size automatically, and I'll accept that. With the printer gone, the support/QtPrinters.h include can be dropped from this file. The test still pins that an unparented window keeps its fixed size once mapped.